The refresh-notice client and the close-app server expose their working state as plain public fields. Callers set the wait, the no-refresh switch, the close-down texts and the timers by assigning to them directly. Tests go further and overwrite the remembered date, time and named files of the last notice. So outside code can leave an object in a state that no real notice could produce. I want these objects to be configured through their own interface, with that state readable but not writable from outside, and the existing tests and tools should keep passing without reaching into internals.

Today the refresh client carries public members: `waitThisLong`, `noRefreshes`, `depend`, and the `date` and `time` of the last accepted notice. Callers and tests assign to them freely. The close-app server has four loose public members: `warningTimer`, `closeDownTimer`, `defaultWarningMessage` and `defaultCloseDownMessage`. Its `init` fills in a default warning when the warning is empty. Running copies assigns all four one by one, and the notice tool sets `waitThisLong = 0` so that no notice is dropped.

The trouble is that `depend`, `date` and `time` are the record of what the client last accepted, and the ten-second rule and `needsRefresh` decide from that record. The tests write it directly. One resets `date` and `time` to zero between cases so the previous notice is forgotten. Another sets `depend` to a string that never arrived as a notice. That works, but it couples the tests to the storage and lets them check states the client can never reach. I want the settings to be writable through setters and the last-notice record to be read-only, so the only way to change it is to deliver a notice.

For the refresh client, one setter per setting is enough: `setWaitThisLong`, `setNoRefreshes`, and a `depend()` getter. The date and time need no accessor at all. For the close-app server the four values are always set together and only mean something as a set. So I group them into a small `Notices` struct (warning, closeDown and the two timers), with `setNotices` and a const `notices()`. Running copies can then pass them in one braced initialiser. `init` still falls back to the default warning when `m_notices.warning` is empty, and the close-app test reads that through `notices().warning`.

Changing the tests is the real work. In the ten-second test I can no longer zero the client's date and time. Instead each case moves to a day of its own: both times get `addDays` with a counter that goes up each case. That way the last notice of one case can never fall within the wait of the next case's first. The "clock put back an hour" case shifts both times by the same day, so the hour between them is unchanged. In the window test I deliver each case's `depend` as a real notice, sixty seconds after the previous one, which is far beyond the wait of 1000 set in SetUp. I then assert that `depend()` equals the case's string before checking `needsRefresh`.

That assert is an edge case I need to check. Some cases have odd strings such as "Bugs|" with no leading bar. If arrival normalises the text the way `sendRefresh` trims trailing spaces, the assert fails, and I would have to rethink the case rather than the client. I also need to confirm that a notice accepted a minute later does not leave a trailing notice pending that could fire mid-loop. Every other read of `depend` becomes `depend()`. The trailing-notice test switches to `setWaitThisLong(50)`, and the echo test to `setNoRefreshes(true)`.

Beyond the test file, running copies and the notice tool move to the setters, and the close-app source and header switch to `m_notices`. Any other code that touches these fields probably needs the same change, so I'll search for them. The tests should still pin down the same behaviour: notices posted in order to every thread, a second notice dropped within the wait on one day, dropped notices posted together once the wait is over, and a request without text falling back to the default warning. They should now reach all of it only through the public interface.